Decoding code page 932 text is slower than it needs to be on Japanese text. After each character beyond ASCII, the decoder returns to its ASCII run scan, even when the next byte is also beyond ASCII. Japanese text is mostly such runs. The encoding detector's CP932 scan also pays a function call per double-byte character. Both should get faster, and the output must stay exactly the same byte for byte, including where runs meet ASCII, undefined codes and the end of input.

Right now `ToUtf8` handles one character beyond ASCII per pass of its outer loop. Each pass starts with the 8-byte word test, then the byte-wise ASCII loop, then a `memcpy`. For a byte of 0x80 or more, that `memcpy` copies nothing before the decoder gets back to the one character it came for. On Japanese text this overhead comes once per character. I'll add an inner loop that keeps decoding while `bytes[i] >= 0x80` and only falls back to the ASCII scan when it meets an ASCII byte. The branches stay as they are: a defined double-byte code, an undefined one written as two raw bytes, a defined single byte, and a stray raw byte. I'll also keep one `unsigned char` pointer instead of casting each byte.

The boundary cases are what worry me. A lead byte's trail byte can be ASCII, as in 0x81 0x40 and 0x81 0x7E, and the pair must still be consumed as one character. A lead byte at the very end, or one followed by CR LF, is not a double-byte pair and must come out raw. An undefined code mid-run, such as 0x85 0x40, must emit both bytes raw so the next character is unaffected. A lone 0x80 must not break the run. The test should cover each of these in both directions, plus a run that follows a full 8-byte ASCII word.

In `ScanCp932`, calling `IsCp932Defined` per character repeats the table access through `T()` each time. I'll expose the double-byte table through a read-only accessor, fetch it once per scan, and check `cp932::IsTrailByte` myself, since that branch has already tested the lead byte.